The desktop benchmark seeder gives its messages Received dates that all fall within one hour and repeat every 60 messages. Some minutes also come out malformed, such as "10:0:00". Large seeded folders should instead have valid, mostly distinct dates, so that date sorting and display are exercised realistically.

The seeder builds each Received header as "Mon, 7 Dec 2009 10:" followed by a padding zero only when i < 10, then i % 60. From message 60 on, any minute below 10 loses its zero. Every message sits in the same hour, so only 60 distinct instants exist. Sorting thousands of rows by date therefore mostly compares equal keys, which says little about real behaviour.

I want the index spread across day, hour and minute, with each field derived from i: minute is i % 60, hour is i / 60 % 24, and day is 1 + i / 1440 % 28. Capping the day at 28 keeps every date valid in December without calendar logic. Hour and minute need zero padding, so a small helper does it for both instead of the inline ternary that caused the bug. The fixed weekday would be wrong once the day varies, so I drop it. I still need to confirm that the date parser accepts a Received date with no weekday. Dates only repeat after 28 × 1440 messages. A test should seed more than 60 messages and check that each date parses and that the instants are distinct.